The grid layer (vemiral_grid) has to evaluate several formulas over the same block. A common case is the parts of a complex formula. Today each one is evaluated on its own, so work they share is done again for every formula. That includes common subexpressions, and a sine and cosine of the same argument. The module should let the grid code evaluate a list of formula nodes over one block in a single pass, with each result written to its own output array. Each result must be identical to what evaluating that node alone would produce.

The module already exposes per-node evaluation, and evaluateFormula drives one planned tree into block.out. On the C++ side the pieces for a joint pass are now in place. evaluateFormulas takes several trees and one output pointer per tree. The plan carries a list of roots, and the planned block can write each root to its own output. A root read by nothing else and belonging to one output can be written straight into that output. Shared operations are computed once, and sines and cosines of the same argument are paired. A formula that steps as recurrences as a whole is evaluated alone. What is missing is the Python entry point, so I am adding a private `_evaluate_together` next to `set_num_threads`. Since vemiral_grid is the only caller, a leading-underscore name is fine.

The binding follows the existing evaluate path. It builds the Block with blockOf using Method::Accurate and no single out. It calls checkVariables on each node through requireNode. It allocates or validates each out with resultArray against block.shape, and keeps the py::array objects alive in a vector while their raw double pointers go to evaluateFormulas. An empty node list, or an outs length that differs from nodes, raises ValueError with both counts. The GIL is released around the evaluation, with checkSignalsUnlocked for polling. bad_alloc and length_error map to outOfMemory, as elsewhere. The outs and threads arguments are keyword-only.

Tests should check several things. Each outs[k] must be bit-identical to nodes[k].evaluate over the same shape, origin and tile. A repeated node and a node that is a whole recurrence must both work. A count mismatch must raise.